Key names for the numeric keypad are not recognised today. A key spec such as "Pad5" or "PadAdd" fails to parse, so a program cannot bind an action to a keypad key apart from the main-row digit or sign. The keypad digits, point and the multiply, add, subtract and divide keys should be nameable, matched without regard to case like the other key names.

At present, baseKey checks the kNames table case-insensitively. A single letter or digit maps through KEY::letter, and names starting with F are read as function keys. Nothing produces the keypad codes. The Qt side now reports keypad presses as KEY::Pad0 plus the digit, or as PadMultiply, PadAdd, PadSubtract, PadPoint or PadDivide. Because no name reaches those codes, a binding could never match them.

The five operator and point names go into kNames with the other named keys. I don't want ten digit entries, so a name of exactly four characters whose first three match "Pad" in any case and whose last is a digit becomes Pad0 plus that digit. This runs after the table lookup and the single-character case, and before the F-key parsing. "Pad" alone, or "Pad10", is not taken, and no F-key name is caught. A test should check that "pad7" gives Pad0+7, that each operator name and "PadPoint" map correctly, that "Pad" and "PadX" do not map to keypad codes, and that "F1" still parses.